The register's command codes are defined in several places. This file declares its own status (0x30) and state (0x10) codes. It also takes the cancel and open-document-state codes from the host tools' command headers. Other gateway files repeat the same numbers, and the simulator's frame trace keeps its own table of names. Nothing makes these copies agree, so a code that changes or is mistyped in one place would quietly break only that part. All the gateway, tool and trace code should take each command code from one shared definition of the host protocol.

The document maker talks to the register through `line_.transact` and `exchange`. For status it uses a local `kStatusCommand` of 0x30. For drawer state it uses a local `kStateCommand` of 0x10. For the cancel it uses `host::kCancelCommand`, and for reading an open receipt's state before the finish it uses `host::kOpenDocumentStateCommand`. So two of these codes live in an anonymous namespace here, and two live in the host tool headers. The gateway's status handler has its own copies of 0x30 and 0x10. The CLI and frame trace hard-code the same values again. The values agree today, but nothing holds them together.

I want one header, `link/host_protocol.h`, that names each command in a `protocol` namespace. Every user includes it. In this file that means dropping the two local constants and transacting `protocol::kStatus`, `protocol::kState`, `protocol::kCancelDocument` and `protocol::kOpenDocumentState`. One option is to keep the local constants and set them from the host tool headers. That still leaves the gateway depending on the tools' headers for protocol facts. It also keeps the odd split in which some codes come from tools and some are private. The protocol belongs with the link layer, so the gateway, the CLI and the simulator's trace should all read it there. I keep the includes of `tools/host/document_commands.h` and the other tool headers, because this file still uses other things from them, such as `host::Request`.

No behaviour should change, so the numeric values in the shared header must match what each caller sends now: 0x30 for status and 0x10 for state. The cancel and open-document-state codes must equal whatever the host headers hold today. The frame-trace table lists 0x06 for cancel document and 0xB0 for open document state, which gives a cross-check. The places this file transacts status are `settleFromState` and `make`, and `make` also reads the open document state before finishing a receipt. They keep the same error handling. The receipt-state size check against `kReceiptStateSize` stays as it is.

The old names in the host headers probably need removing or aliasing once every caller moves, and that still needs a look across the project. A test should pin the value of each protocol constant to the bytes the register expects. It should also check that the frame trace names every code in the protocol header. Existing gateway tests of status, report and receipt settling should pass unchanged, which shows that the wire bytes did not move.